The PotDebugStatoPItemsTest fixture depends on whatever value the global hardware-send flag was left with by tests that ran earlier. If an earlier test turns it on, these dialog tests try to talk to hardware that was never set up. Each test should start with sending disabled, and the flag's earlier value should be restored afterwards.

The fixture already saves and resets State_StimBase, Settings_Setup and State_StatoTypes in SetUp, and restores them in TearDown. It leaves SendToHardware_VxNSet alone. That global decides whether setting values pushes them out to the hardware interface. When an earlier test in the same binary leaves it true, opening the pot window and changing items probably tries to send through an interface this fixture never creates. The results then depend on test order.

I'll treat the flag the same way as the other globals. I save it into a new member, savedSend, and force it to false in SetUp before any state is reset or the dialog opens. TearDown puts it back so later tests see what they expected. Forcing it to false is better than setting up a fake interface, because these tests check which items are visible, not what goes out to the hardware. A useful check is to run a test that sets the flag first, then this fixture, and confirm it still passes.